The KillFilterStopsARunningFilter test hand-rolls its own wait: a thread spins on a flag, calling KillFilter and sleeping for a millisecond each pass, with no upper bound. It should use the test suite's shared, consistent way of polling for a condition instead of its own ad-hoc loop.

Right now the stopper thread loops while `done` is false. Each pass calls `KillFilter()` and then sleeps for 1 ms. The main thread runs `FilterBitmap` on the striped bitmap, expects 0, and then sets `done`. The loop works, but it is a one-off spin-and-sleep with its own fixed interval and no limit. If `done` were never set, the thread would keep polling forever. I want to move it onto the shared wait helper in tests/support/Wait.h. That helper probably gives a bounded, uniform polling interval, which keeps timing policy in one place instead of scattered through tests.

I fold the `KillFilter()` call into the predicate, so it still fires on every poll, and the predicate returns `done.load()`. One small change in order: the kill is now sent before `done` is checked, so it always happens at least once even if the filter has already finished. That is harmless here. I ignore the helper's return value, because the real assertion is the `EXPECT_EQ` on `FilterBitmap`. I still need to check whether the helper's timeout could stop the kill calls before a slow filter starts. The test should still show that a running filter is stopped and returns 0.